When a daemon thread is still inside a long imputer call as the process exits, the work keeps running after the interpreter finalises. Static destructors then tear down the worker pool and BLAS buffers underneath it, and the process can crash at exit. Exit should be clean, and tests need a way to reproduce this reliably.

Today a long call releases the lock, runs its work, then calls take_lock_back. During shutdown that only makes a non-main thread wait for the process to end, and only once its work is already done. Nothing stops work that is still running on a daemon thread. The interpreter finalises, static destructors run, and the pool and BLAS state disappear beneath the work. The fix is a hook registered through the interpreter's atexit, which runs before finalisation. It marks exit and waits, without the lock, until every running call of another thread has unwound. After that, such calls neither start their work nor take the lock back. Main-thread calls run as before. In this module's exec, I install the hook once, after numpy is set up.

Tests need to catch a call mid-work at exit, so I expose _hold_calls_until_exit and _calls_held as module functions. These hold calls at the core's pause points until exit begins. A test should start a daemon thread in fit, wait until _calls_held reports it held, exit, and then check for a clean exit status. A forked child has to start with a fresh register, and atexit._clear() dropping the hook leaves a residual gap that still needs a look.